For a time-dependent problem, switching between plots and monitors changes nothing on screen. Only the shown/hidden flags flip. The plot windows stay up, the monitors never appear, and the history windows keep their original tiles. The grid is also sized only for the plots and the histories, so there is no room for a monitor set larger than the plot set. Choosing monitors should show the monitors and hide the plots, and the reverse. Histories should stay in the same tiles whichever set is shown, just as the switch already works for stationary and eigen problems.

Today windower_enable_plots and windower_enable_monitors call switch_sets only when the problem is not time-dependent. For time-dependent problems they just set plotsshown and monitorsshown. The initial layout in show_windows sizes the grid with plots.count plus histories.count, tiles the plots from 1, and tiles the histories right after the plots. Monitors are never placed, and a switch does nothing visible.

The fix is to give switch_sets a time-dependent branch. If that branch naively sized the grid from show->count, the histories' tiles would move every time the user switched sets, and they would overlap whenever monitors outnumber plots. Instead I reserve room for the larger of plots.count and monitors.count, add the histories after it, and always start the histories at that maximum plus one. Either set then fills the leading tiles, and the histories never move. Because the branch only hides the other set and retiles the shown one, the history windows are left alone. I keep this sizing in one small helper so the two callers cannot drift apart.

The initial layout must agree with the switch. So I add windower_tile_time_windows, which computes the same grid. It tiles monitors if monitorsshown is set and plots otherwise, then tiles the histories, and show_windows calls it instead of doing its own tiling. The header comments need updating too. Edge cases: a problem with no monitors, where the maximum reduces to the plot count and the layout matches today's; and more monitors than plots. A test should switch back and forth and check that the history tiles keep their positions, that the hidden set is really hidden, and that rebuilding while monitors are shown lays out the monitors.